Process Results, when postprocessing is on, opens each image of the examination, searches it for capillaries and saves it, one file after another on a single thread. With many images, and with large full camera frames, this takes far longer than it needs to on a machine with several cores. The command should search the images side by side, one search per usable core, and the user should see the same outcome as today. Each document should get the same circles and results, files listed twice should still be handled correctly, and every file already opened should be searched and saved even when the run is stopped partway.

Today OnProcessResults walks the examination's file names. For each file it checks that some document template reads that kind of file and that the file lies in the examination folder, then opens it with app.OpenDocumentFile. When postprocess is set and the document implements IImageDocProcessing, it calls RunFindCapillaries and then OnFileSave. All of this happens in sequence on the thread that owns the windows. The search is the expensive part. It already works on a copy of the pixels, so it does not have to run on that thread. Opening documents, marking circles, setting the modified flag, redrawing and saving all touch framework state, so those must stay where they are.

The interface now offers FindCapillariesInSteps, which returns a TwoStepWork. Its work half touches only what the task holds, and its then half runs back on the owning thread. I can feed these into an OrderedWorkers with a worker per usable core. I allow up to twice the worker count in flight, so opening the next file overlaps with searches already running. Each completion runs then() and OnFileSave in the order the files were added. That keeps the saves in file order, and each document's circles come out as they would from a search of one image after another. The other way the code points to is making the apex filter itself parallel across rows. That helps only inside one image and leaves the rest serial, and the benchmark compares against that approach. The per-file split scales better over many images.

I give OnProcessResults a workers parameter so the benchmark can run the same command with one worker as its yardstick. Any value below 1 means UsableCores(). The caller that dispatches the command needs updating, probably passing 0. The default FindCapillariesInSteps does everything in then(), so other documents keep working unchanged.

There are edge cases. A file can be listed twice. Opening it again while its first search is still pending would probably hand back the same document, and a second search would race the first one's then() and save. So I keep a list of full paths that are being searched and not yet saved, and on a repeat I call searches.finish() before opening it again. The completion removes its path from that list. Because of this I compute AfxFullPath once and reuse it for the template check as well. If the user stops progress, the loop exits, but I still call finish() afterwards. That way every document already opened gets its circles and its save, and nothing is left half done when progress closes and the skipped report appears. The completion captures the image pointer, which stays valid because the document is not closed until later.

A test should pin down several things. Results and saved files should be identical for one worker and for many. Saves should happen in file order. A duplicated file name should be searched and saved twice without overlap. And stopping partway should still save everything that was opened.